Fetching from an FTP intake is slow when a server folder holds many small files. With flushing to disk enabled, every fetched file is flushed on its own and its folder is flushed again before the server's copy is deleted, so the cost grows with the file count rather than the data. Fetched files should be made durable in groups, bounded the way delivery bounds its groups. The guarantee must hold: no server copy goes before the local copy and its name are on the disk. A dropped connection must not cause a file to be fetched and delivered twice.

Today FetchStable walks the ready entries and calls FetchFile for each. FetchFile calls session.Retrieve, which downloads into a temporary file. When flushing is enabled, Retrieve then fdatasyncs that file, renames it to its final name in the input folder and syncs the folder. Only after that does FetchFile delete the file on the server. That order is correct, but each file pays for two disk flushes. A flush costs about the same for one file as for many, so a folder of small files is dominated by flushing.

I want to split Retrieve. RetrieveToTemp will download and check the size and hand back the open TempFile. Place will close it and rename it to its final name. Retrieve stays a thin wrapper over the two for any caller that wants the one-file path. FetchFile will push the temp into a group of Fetch records. FetchStable will commit the group when it reaches Delivery's kGroupFiles, kGroupBytes or kGroupTime, and once more at the end. Reusing delivery's bounds keeps the two stages consistent and avoids a second set of tuning numbers. CommitFetches flushes all the group's descriptors through SyncFileData, which returns one error per descriptor. It places each file whose flush succeeded, syncs the folder once, and only then deletes the files on the server, in order. I keep the BeforeWrite hooks, with the folder step reported against the first placed name, so write-site tests still see each step.

Batching widens a window. Before, one file sat between placement and deletion. Now a whole group does, and if the connection drops partway through the deletions, several whole, durable local copies still have server copies. Fetching those again next pass would deliver them twice. So I record them in a new owedDeletes_ map, keyed by queue uid and name, with the listing's size and time. Once the connection is gone, every remaining placed file in the group goes there. Candidates checks this map first. If the entry is unchanged, it only deletes it. If that delete fails while still connected, the entry moves to undeletable_. If it fails because the connection is lost again, the entry stays owed. If size or time changed, the owed record is dropped and the file is treated as new. The deletion loop also clears the session's abort check while it runs and restores it afterwards. A stop request mid-group would otherwise leave a file both here and on the server.

Failure paths need care. If one file's flush fails, that temp is closed and unlinked, the entry is marked not ready and reported as "Cannot fetch", and the server copy stays. If Place fails, the same report applies. If the folder sync fails, every placed entry is marked not ready and reported, and nothing is deleted on the server. If FetchFile throws, the entry is only marked not ready. Files already in the group are still committed by the final CommitFetches. DeleteOnServer keeps the old tail, and now builds the local path itself since it no longer comes from the fetch.

The new members and the Fetch struct go in the header. The delivery side is being grouped along the same lines, which is where the shared bounds live. Adding the includes for fileops, uniquefd, delivery and chrono follows from this.

Tests should pin down the following. With N small files there is one file-sync step per file but a single folder sync per group. No server delete happens before the folder sync. A folder-sync failure deletes nothing. A flush failure on one file leaves only that file on the server. A connection dropped after placement yields no refetch and a delete on the next pass when the listing is unchanged, and a fresh fetch when it changed. A stop requested during deletions still finishes the group.